Image sequences made of large JPEGs play slowly, because every frame is decoded at full size even when the view on screen only needs a fraction of that detail. The decoder can produce a JPEG at a half, a quarter or an eighth of its size for much less work, and frames loaded for playback should be able to use that. The result must report the fraction it was decoded at. Formats other than JPEG should still be read whole. When a single exact frame is requested, it should come back at full size.

Right now the image file reader sends JPEG bytes to decodeJpeg, which always decodes at the header's full width and height. Crop and the maxSize limit run only after that full decode. Anything else falls back to readWithImageIO. For a sequence player that means every frame pays for a full-resolution decode, even when the picture is then shrunk or drawn small. Nothing in DecodedImage records how big the pixels are compared with the file, so a caller could not tell a reduced frame from a whole one.

I want decodeJpeg to take a denominator. I'll accept only 2, 4 and 8, the fractions the turbojpeg scaler offers, and apply it through TJSCALED, which rounds the sides up. The scale goes into a new out.scale field. Any other value, including 1 or something like 3, falls back to a whole decode with scale 1. I'll keep the existing five-argument readImageFile as a wrapper that passes 1, so current callers don't change. The new overload takes jpegDenominator. The size check runs on the full header dimensions before scaling, which I think is the right order. Crop and maxSize then act on the already-reduced image. A crop is a fraction of the picture, so it still picks out the same region. I'll reset out.scale to 1 at the start and again on the failure path, so a reused DecodedImage never keeps a stale value from an earlier call. I'm not scaling the pixels after a full decode, because that would lose the saving.

Outside this file, the sequence loader needs a playing scale. Frames that come back reduced also have to be decoded again when takeExact wants an exact frame, so a paused or stepped frame is never the low-detail one. The source and the view also need to say which denominator fits the current layout. The header-only JPEG size query is probably still documented as giving the whole size after crop and scale, so I should check that comment stays accurate for the four-argument read.

The test should use an odd-sized picture, 203 by 100. That pins down the rounding up: 102×50, 51×25 and 26×13 at 1/2, 1/4 and 1/8. It should also check that 3 gives a whole decode, that a half-width crop on a quarter decode gives 25×25, and that a PNG asked for 1/4 comes back whole with scale 1. In every case the centre colour should still match.